The struct that describes a tag being written into a new CDX file has been renamed to CdxNewTag, replacing CdxTagSpec. The index-write tests still use the old name, so they no longer build. They need to follow the rename and keep covering the same behaviour. The single-statement loop in the key-edit test that counts the ATIVOS tag should also get braces.

The test AnIndexWeCannotMaintainStopsTheOpen creates a CDX file with CdxFile::Create. It then fills a CdxTagSpec with the name ESTRANHO, the key expression SOUNDEX(NOME_CLI) and a key length of 4. CreateIndexFile's internal Compiled struct now holds a CdxNewTag, so the test has to use that name too. The field names used here are name, key_expr and key_length. I expect they are unchanged, but I still need to confirm against the header. Nothing about what the test checks changes: it is still a tag whose key expression we cannot maintain, and opening the table should fail.

In KeyEditsMoveKeysAndForClausesDecideMembership, the loop over t->indexes()->tags() nests an unbraced if holding an ASSERT_TRUE. That is legal, but the gtest assertion macros expand to if/else, which makes unbraced nesting easy to misread. I'll add braces and leave the logic alone, so the expectation that ATIVOS counts 10 still holds. I also need to grep for any remaining uses of CdxTagSpec in other tests.